During an online session, when two amplitude peaks of the same kind (tDCS or tACS) overlap, the second one saves the raised peak level as the level to go back to. After the returns, the stimulation stays at peak amplitude instead of the level it had before the peaks. A peak the device refuses still gets a "return" scheduled, which can change the amplitude for no reason. The returns should restore the level from before the first of the overlapping peaks, and only peaks the device actually took should be returned from. This matters because the amplitude delivered to the subject must match what the session intends.

Today the OnlineAtdcsPeak and OnlineAtacsPeak cases in onStimulationOnlineChange do the same four things. Each reads the current amplitudes into _dcPeakPreviousValues or _acPeakPreviousValues, stores transitionFrom, sends the peak through onStimulationOnlineAtdcsChange or onStimulationOnlineAtacsChange, and sets a single-shot on _clock for transitionTo + transitionStay that calls the matching return handler. The saved level is overwritten every time. If a second peak arrives before the first one's return, amplitudes() already reports the peak level. That level becomes the one to return to, and the stimulation is left raised. The outcome of the amplitude change is also ignored, so a return is scheduled even when the device never moved.

I merge the two cases into one and use a `dc` flag to pick the arrays, the saved values and the return handler. That way the logic lives in one place instead of being duplicated. The change goes through _onlineAmplitudeChange, whose bool result tells me whether the device took it. When it returns false, I break out: nothing is saved, no counter moves and no return is scheduled. For the overlap problem, I capture the level before sending the peak. I also keep a count of pending returns per kind, _dcPeakReturnsPending and _acPeakReturnsPending, declared in the header. The saved level is written only when the count is zero, so the first of an overlapping run decides it. Each return handler decrements its count, guarded against going below zero in case a handler is reached some other way. transitionFrom is still updated on every accepted peak, so returns use the latest one.

There is one edge I keep in view. Each return still restores the saved level as soon as it fires, regardless of the count. An earlier peak's return can therefore bring the level down while a later peak's stay has not yet ended. The count only decides which level is saved. The tDCS and tACS counters are independent, so mixing the two kinds does not disturb either.

A test should cover these cases:
- Two overlapping tDCS peaks end at the pre-first-peak amplitude.
- A refused peak schedules no return and leaves the saved level and count untouched.
- Once all returns have fired, a new peak captures the then-current level.
- The same behaviours hold for tACS, independently of tDCS.